Saving an INI file always writes a temporary file beside it and swaps it in. That breaks hard links. It can also hand the file to a new owner or group, and it fails outright when the folder allows no new files even though the file itself is writable. Saves should keep links and ownership and still work in such folders. A failed save must never leave the user's file half-written. Files with many sections should also load and look up quickly.

Right now StoreWhole makes a file with mkstemp next to the target and copies the old mode onto it with fchmod. It writes the bytes and then puts the new file in the target's place. That protects the user's text when a write fails. It also gives the file a new inode, so a second hard link keeps the old text and the owner becomes whoever saved. When mkstemp fails because the folder is closed, the whole save fails. I'll keep the replace path wherever it is harmless. When the file has other links, when replacing would change its owner or group, or when no file can be made in the folder, I'll write in place instead. In that case I read the old content first, write the new bytes from offset zero, truncate, fsync and read back. If any step fails, I put the old text back the same way. A file that does not exist yet cannot be written in place, so in a closed folder that save must still throw EIniFileException and leave no file behind. The header comment and the comment on the write-refused hook need rewording, and I need a second test hook that closes the folder.

Section lookup currently walks sections_ with a case-insensitive compare. That is quadratic while parsing a file with many sections. I'll add a case-folded QHash from name to index, fill it through a single AddSection, and keep it in step when sections are erased. Tests should pin down several cases. An in-place write that makes the file shorter or longer must keep the inode and leave no stray files. A size limit or a refused write must restore the original bytes exactly. Both names of a hard-linked file must show the new content. A file with very many sections should load quickly.